Macro lines that use a game value the game does not have yet come out as broken sentences. With nobody drawn, "Good luck, %player%!" is sent as "Good luck, !". With no score store, "Leaders: %leaders%" is sent as "Leaders: ". Such a line should not be said at all. A substitution the host deliberately left empty should still expand to nothing, as it does now. Separately, a placeholder name with a NUL character in front, such as "%\0host%", is taken for "%host%" and expanded. It should stay as literal text.

Today valueOf in the macro expansion maps each placeholder name to a Value holding the text and a literal flag. It does not distinguish an empty game value from any other. So %host%, %reg%, %words%, %player%, %leaders% and %wins% expand to the empty string when the game lacks them, and expandMacroLine splices that into the line. The host's %subN% values come from gs.Subs, and an empty one there is a choice, not a gap. I want a third field on Value, missing, which the expansion loop checks as soon as it has a value. If it is set, expandMacroLine returns an empty QString and the whole line is dropped. Dropping the line is better than stripping the placeholder, because the surrounding words are what read badly. Subs stay as plain Value construction, so they never set missing.

Rather than touch each case's construction, I'll add a small helper, given, that builds the Value and sets missing when the text is empty. I'll route every game-value case through it, including the lazily filled leaders and wins figures, which are empty without a store or without a player. A sub whose text contains %player% still drops the line, because the player placeholder is resolved inside it and carries missing.

The name check packs lowered ASCII characters into a quint64 by shifting. A leading NUL contributes a zero byte that disappears at the top of the number, so "\0host" packs the same as "host". Rejecting a null QChar alongside the non-ASCII check closes that.

The test should now expect "Leaders: %leaders%" without a store to give an empty result, where "[][]" was expected before. With DownPointer at 0 and RegChar empty, "[%wins%]", a sub containing %player%, and "ESP %reg% to %host%" should all give an empty result. "%\0host%" should stay as written, and an empty %sub3% should still expand to nothing.